Reversing (红冲) a bill can clash with another till. The reversal copy's id and bill number are picked before the reversal starts. If another till saves a bill in that gap, the copy gets an id and number that are already used. Each reversal copy should get a fresh id and number every time, even while other tills are saving.

Today BillDoc::Reverse calls NewBillId() and NewBillNo(billType) itself and passes the results into ReverseBill. Only then does ReverseBill open its Transaction. Between the read and the transaction's write lock, another till can save a bill and take that id and number. The copy then collides with it, and djparams.maxno comes out wrong. I could retry on conflict, but taking both values inside the transaction is simpler: the write lock already serializes savers.

I'll let ReverseBill accept newPid 0 and an empty newBillNo. In that case it takes NewBillId() and NewBillNo(djtype) itself, right after the Transaction is opened. Callers that pass explicit values keep working. The header comment documents the convention, and Reverse passes 0 and QString(). A test should mimic the race: peek at the next id, then save bill 6 with CG000042 and set maxno to 42. After that the reversal must produce pid 7 and CG000043, link hcpid and hcfrom both ways, and leave maxno at 43.